The condensed Prim loop has two implementations, a filtered one and a plain one. Which one runs depends on how much memory happens to be free at call time. The two should give the same tree, but they don't quite: when a node's best distance is tied by a zero of the opposite sign, the filtered loop keeps the old zero's sign and the plain loop takes the new one. The resulting tree weights can then differ in their sign bit from one run to the next, depending only on memory pressure. The two loops should agree bit for bit on every input, ties and duplicates included. Tests also need a way to run either loop directly and compare the results.

In prim_filtered, when node u joins, each live x is updated by a lambda. If x has no parent yet or w beats best[x], it takes best, qbest, parent and the tree slot. The tie branch, w == best[x] with u < parent[x], only moves parent[x] to u. Since -0.0 == +0.0, a tie can swap in an edge whose zero has the other sign while best[x] keeps the old one. That stale zero becomes the edge weight. The plain loop, as I understand prim_plain, assigns best = w under the same rule, so its output differs. The fix is to set best[x] = w in the tie branch as well. I don't want to normalise zeros instead, because that would change what the plain loop already returns. I also don't want to pick the loop independently of memory, because that gives up the speed that codes_fit exists to allow.

I also want the equivalence argued next to prim_condensed, because that argument is what justifies choosing the loop by free memory. Both loops join the live node with the smallest (best, node), starting from node 0, and both apply the same update rule. The filtered loop starts best at +inf with parent INT32_MAX, so a first visit with w == +inf still goes through the tie rule. It skips reading only where code(w) > code(best[x]). Codes are monotone in the distance and +inf codes to 255, so nothing it skips could change the plain loop either. On NaN, the plain loop fails at the first one it reads and the filtered loop fails after encoding, so both fail. A short note on codes_fit should say that only speed depends on it.

For testing, I'm adding a module-level hook that runs one chosen loop serially and returns nodes, parents and float64 weights in joining order. It throws bad_alloc if the filtered matrix can't be had. A test should feed inputs with mixed ±0.0, duplicates, many ties and +inf, then compare all three arrays exactly, including signbit on the weights. It should also check that a NaN raises under both loops.